The in-app web page currently sends the session headers (access_version and, for a logged-in student, access_token) to any request aimed at our servers, whoever makes it. A foreign page shown in the view gets them. So does a load that starts on our servers and is redirected elsewhere. Only the app's own loads and our own pages' requests should carry them.

Today `webRequestHeaders` decides by address alone, and the interceptor passes only `info.requestUrl()`. So a request to our host gets the headers even when a foreign document made it. Redirects are a separate problem: the engine keeps the first leg's headers on every redirect and ignores changes made to later legs. Filtering in the interceptor therefore cannot strip them. The main-frame load has to be refused and the target opened as a fresh load.

I'll add an overload that takes the URL, initiator and firstPartyUrl. A request counts as the app's load when the initiator is empty and the URL equals firstPartyUrl. A request counts as one of our pages' requests when the initiator is non-empty and on our server. Any other request gets no headers from this overload, including redirected legs, whose URL differs from firstPartyUrl. `mayFollowRedirect` refuses only a load that began on our host and is heading off it. The interceptor and the controller's navigation check need to be wired to these. Tests should use a real foreign loopback server, record which requests carry the headers, and check that a stopped load ends the progress bar.